The fuzz target for case mapping runs the in-place upper and lower forms on a copy of the input, but it never looks at what they produce, so only crashes and sanitizer reports can show up. We want the target to state what the in-place forms must give and to check it on every input. The in-place result should follow from the copying form, one character at a time, and that must hold for malformed bytes and for mappings that change a character's length too. A wrong rewrite would then fail the run instead of passing unnoticed.

Today the target copies the input with fuzz_copy, calls vxzsu8Upper and then vxzsu8Lower on that copy, frees it and moves on. The header comment claims that "in place keeps the length", but nothing tests that or anything else about the bytes. The buffer forms are already held to a contract through check. The in-place forms are the only case functions here whose output goes unexamined.

An obvious check would compare the in-place result with the whole-text copying result whenever the lengths agree. That misses the real behaviour. In-place mapping has to cope with characters whose mapped form is longer or shorter than the source, and it can only write into room it has already freed. So I want a model built from the copying forms vxzsu8Upper2 and vxzsu8Lower2. I walk the text one character at a time. An ASCII lead counts as one byte. Anything else is decoded with UTF8_UTF32 over the remaining n - in bytes, and I treat a zero length as one byte so that stray continuation bytes still move the walk forward. Each character's copy goes into a small stack buffer. If the mapping changes the character and fits within out + mL <= in + used, the model writes the mapped bytes. Otherwise it keeps the source bytes. Whatever the text loses at its end is filled with blanks, and the model's bytes are compared with what the in-place call left. UTF8_UTF32 needs the vxutf header.

The model rests on one assumption: the copying form of the whole text equals the per-character copies joined together. I check that explicitly. I measure the whole copy with a null buffer, fill it, compare each piece against its offset, and at the end require that the running total equals wholeL. If this ever fails, the fault lies in the copying form or in my split into characters, and the in-place comparison would mean nothing.

There are several edge cases. An empty input must not reach memcmp on a zero-length buffer, and when wholeL is zero the second copy call is skipped. A lead byte near the end that announces more bytes than remain is decoded against the shortened length, so the walk never reads past n. Each per-character copy must return 0 into a 32-byte buffer, which the check requires. A character that would grow past the room freed so far keeps its original bytes, so an in-place write cannot run ahead of the bytes it has not yet read. The old combined upper-then-lower call goes away. Each direction is checked on its own fresh copy, and the header comment now states the contract.

The test has to pin down three things for both directions: the per-character joining property of the copying forms, the exact in-place bytes including the kept and blank-padded parts, and correct handling of short or invalid sequences. The locale and NLS checks stay as they are.